Every JSON decoder for model types such as Track repeats the C++ type of each field at each read, as in `required<qint64>(Id)`. Nothing ties a field's type to its key, so two reads of the same field can ask for different types, or a read can disagree with the struct, and nothing catches it. The field types should be declared once per model and checked at compile time. Accessors should then need only the field name, so the per-type boilerplate goes away.

Today Track's decodeAt builds a `JsonFields<FieldCount>` from the value, the path and a `JsonFields<FieldCount>::Keys` table. Each member is then read with a call like `required<qint64>(Id)` or `optional<QString>(CoverUrl)`. The field's type lives only at the call site, written by hand each time. The helper is parameterised only by the field count, so it cannot know which type belongs to which index. A wrong type argument is only found when the JSON fails to decode or the assignment quietly converts.

I'll make the helper variadic over the field types, listed in the order of the Field enum. The accessors then take the field as a template argument (`required<Id>()`, `optional<CoverUrl>()`) and work out the type from its position. The key table no longer depends on the fields class, so it becomes its own `JsonKeys<FieldCount>`. I considered keeping the count template and adding a static_assert at each call. That would still repeat the types, so the single type list is cleaner. The same edit applies to the sibling decoders: Video, Album, RadioStation, Comment, Channel and Post. Comment also uses `valueOr`, which needs the same form.

Edge cases: the number of types must equal FieldCount. The helper should probably static_assert that, and also that each enum index is in range. Here the types must follow the Track enum order of id through frequency_fm, so mixing up two QStrings would still compile. That is the case to check by hand. The fields object is no longer declared const, so I should check whether the new helper caches or mutates anything. Tests should decode a full Track and one with the optional fields missing. The results should match what the old accessors produced, including the errors reported by path for missing required keys.